Shift, resize and rotate with the standard four-point interpolator are slow on large images. Every destination pixel recomputes its whole source position, blends one pixel at a time and runs on a single core, even on machines with many cores and wide vector units. These operations should run much faster on modern hardware. The pixels they produce must stay bit-for-bit the same as today, whatever the processor or core count. Users also need a library-wide way to limit how many threads are used and which vector instruction level is allowed, for deployment and for testing.

Today the header declares the interpolator type, DefaultInterpolator and PixelIndex, but no thread or vector-level settings. In the implementation, FourPoint truncates each position, clamps neighbours to the edge, builds the additive weights 2 - dx - dy and so on, and rounds each channel with RoundChannel. A pixel can cost a lot: for every destination pixel the whole position is recomputed from the per-call factors, and all of it runs serially on the caller's thread. Much of each position depends only on the column or only on the row. I can compute those parts once, blend eight pixels at a time with AVX2 or AVX-512, and split destination rows across threads.

The hard constraint is identical output. I will move FourPoint into a shared private header so that the scalar path and the vector paths use one definition. Every lane must perform the same double operations in the same order as FourPointInterpolate. That means no fused multiply-add, no reordering of the four-term sum, the same divide by 4, and the same clamp-then-round. Splitting by rows is deterministic because each destination pixel is written once from a source that does not change. When source and destination overlap, the routines already read a copy. A caller-supplied interpolator stays on the calling thread in the documented order, because its side effects may be observable. Only the standard interpolator gets the fast path.

For control I am adding SetImageOpsThreads and ImageOpsThreads. Zero means use the cores in the process's affinity mask, read on every call; negative values count as 0; 1 keeps the work on the calling thread. Small areas should not start threads. Thread creation can fail, so I need to catch system_error and fall back to fewer workers. The vector level gets a cap through SetImageOpsVectorUnits. A cap above what the hardware offers resolves to the best available, and AvailableVectorUnits requires AVX-512 F, VL, BW and DQ. Tests should compare every vector level and several thread counts against the scalar result. They should cover NaN and huge positions, edges, negative-weight positions near -1 and overlapping buffers.